Two problems with the libcurl-based HTTP code need fixing. First, when a peer closes a connection while we are still sending, the whole process can die from SIGPIPE, because libcurl is told not to handle signals. Such a transfer should just fail with an error. Second, the CURLMBS and HTTPSocket classes each keep their own stall timeout, so a test that shortens one leaves the other unchanged. Tests should set one stall bound that every libcurl transfer uses.

Today EnsureGlobalInit only runs curl_global_init once, behind a once_flag. Because transfers run with CURLOPT_NOSIGNAL, libcurl leaves SIGPIPE alone, and its default action ends the process when a send hits a closed socket. I'll ignore SIGPIPE inside the same call_once, before curl_global_init. Then the write returns an error and libcurl reports a normal transfer failure. That point is the shared first-use hook every transfer path already goes through, and it runs once, so there is no need to patch each send site. Ignoring the signal is process-wide, which I accept for a client library. It probably needs a note for embedders who install their own handler.

The stall bound is split. This file keeps a g_stallSeconds behind CURLMBS::SetStallSecondsForTesting and StallSeconds. The HTTPSocket file has its own std::atomic copy, which AsyncTransfer::start and HTTPSocket::Get read. I'll move the single value behind kitcurl::StallSeconds and kitcurl::SetStallSecondsForTesting. Both classes' setters will forward there, keeping the rule that a value of zero or less restores kCurlStallSeconds. The HTTPSocket file then drops its copy and its atomic include and calls the shared getter. The header comment should say HTTPSocket's transfers are covered too. A test should set the value through CURLMBS and check that an HTTPSocket transfer stalls out in that time, then reset it with 0. Another test should have a server close the connection mid-upload and expect an error, not a crash.